The recording code does two jobs at once. It holds the text format of a recording: the header, the step, input, picture and end lines, the digest in hex, and the reader that checks a file and refuses it by line. It also drives replays. Beyond that, the pacing, window and display layers call into it to ask whether a replay is running. This means the format cannot be read or written, or tested, without the whole replay machinery. Wanted: the format lives on its own, and the lower layers work without knowing about recordings. Files, messages and behaviour stay exactly as they are.

Today the recording code builds the header with an ostringstream from the magic word, the format version, the game, the digest name, the seed (or "none") and the colour depth. It formats step, input and picture lines inline. It keeps its own allocation-free run_line and put_number for the signal handler, a hex helper, the Event struct, and read_file, which throws Refusal with a line number. read_file also writes straight into seed_value, seeded, recorded_depth, events, total_steps and cut while it reads. In the other direction, pace.cpp includes recording.h and asks recording::replaying(), due(), due_in_ms() and headless() on every wait and rest. So the lowest layer depends on the highest.

I want the format in a module of its own that writes and reads lines and knows nothing of modes, files on disk or windows. It should provide header, step_line, input_line, picture_line, run_line, end_line, hex, and a read that takes the text and the game's name. read returns a plain result: whether the file is seeded, the seed, the depth, the events, the total steps and whether the file is cut. It throws a Refusal as before. The constants Input, key_escape, format_version, max_file_bytes and max_line_length move there too. recording.h re-exports them with using-declarations so that games keep spelling them recording::Input and so on. I keep the wording of every refusal message unchanged, because users see it as "line N …".

For pace I considered keeping recording::replaying() and moving only the format. That would leave the cycle in place. Instead, pace gets a small Replay struct of two function pointers (due, due_in_ms) and a without_display flag, plus paced_by(). recording hands it one of two static const instances, one for a windowed replay and one for --fast, or nullptr when recording or playing live. Static storage matters because pace keeps only the pointer. In the same spirit, prepare() now does the wiring itself. It hands every picture to take_picture through window::hand_pictures_to(); take_picture calls picture() and returns !unseen(). For replays it calls desktop::end_on_close_button(). For --fast it calls window::picture_alone() and desktop::without_display(). Probably the window and desktop code made these decisions by asking recording before; that needs a look so nothing is done twice.

Edge cases follow. The signal handler must stay allocation-free. It keeps using a char[40] buffer through run_line, and it writes the end line with strlen, not a std::string. Because read now returns its result instead of writing the globals as it goes, a refused file leaves seed_value, seeded and the depth untouched. Those are assigned only after read succeeds. out_of_hall() must reset pacing to the player with paced_by(nullptr), or a finished hall replay would keep pacing the live game. Where a hall replay starts it probably has to set the pacing again, which I need to check. The seed goes to header as an optional that is empty when not seeded, so that "none" is still written.

Other places also have to change. recording.h includes the new header and its comment points there for the format. The comment in pace.h about waits refers to paced_by() and no longer to recording::due(). pace.cpp drops its include of recording.h. pace.cpp also replaces headless() with checks of replay->without_display in rest() and Wait::for_player(), and replaces the replaying() call with the stored pointer. The sstream include and the removed helpers go from recording.

A test should pin down that the header and each line are byte-for-byte what the old code wrote. That includes run_line for a single step and for a range, and the 16-digit lowercase hex. It should check that read accepts what is written and merges consecutive input-less step runs. It should also check that the same inputs refuse with the same line numbers and texts (wrong game, newer version, pointer outside 640x480, out-of-order steps, lines after end), and that a cut last line is not refused but read as cut. A replay with and without --fast should still pace and end as before.